The data root rules are written out separately in several places. DataRoot resolves real paths and tests containment itself, the catalogue and the dispatcher's catalogue mapping have their own prefix checks, and the environment variable's name is spelled out by hand in the pool and the browser view. These copies can drift apart. The library, dispatcher, pool and catalogue should all apply one set of rules.

Right now DataRoot::real_path wraps realpath itself. DataRoot::of reads kVariable from the environment and otherwise falls back to the dataset's directory, with "." when there is no slash and "/" when the slash is at the front. DataRoot::holds runs a single stat to reject names that are missing or are not regular files, then compares the real path against root plus a slash, treating "/" specially. Catalogue::inside_root and resolve_in_root in the mapping code each rebuild the same prefix test. Their versions also accept the root itself, which holds does not. The control-byte filter is likewise copied in the catalogue.

My plan is to make the mapping's rules in RootPath.h the one source of truth and reduce DataRoot's three members to calls into it: real_path, data_root_of and holds_file. That keeps the public DataRoot interface stable for existing callers. The other direction, where the mapping calls DataRoot, looks wrong because the dispatcher owns these rules. The cheap stat before resolving, the regular-file check and the special case for "/" all have to carry over into holds_file, so I need to check that it keeps them. resolve_in_root should take an already-resolved root, and the catalogue should call is_inside and the shared has_control_byte. The pool, the worker and the browser view should name DataRoot::kVariable instead of the literal. Tests should pin down the results of of() with the variable set and unset, with no slash, and with a leading slash. They should also cover holds() for a missing name, a directory, a link pointing outside the root, and a root of "/".